When quarvo-fleet is given a bad --jobs or --timeout value, the error message wraps the value in quotes inside a sentence. That reads differently from the tool's other "quarvo-fleet: …: reason" messages. These option errors should name the option, then the reason, then the offending value, so all of the tool's messages have one shape.

Today options_parse handles case 'j' and case 't' the same way. If parseWholeNumber rejects optarg, it sets *failed and returns text such as "--jobs takes a whole number from 1 to …, not '0'", or the --timeout equivalent with the 86400-second bound. The caller adds the "quarvo-fleet: " prefix. Other messages in the tool put a location first and the detail after a colon. I want these two to read "--jobs: not a whole number from 1 to N: VALUE", with N still built from MaxJobs. The value goes last and unquoted. Because it sits at the end of the line, an empty or odd argument stays easy to spot. It also matches the usual "what: why: what was given" order.

This changes only the text. The bounds, the parsing and the failed flag stay as they are. The RefusesWhatItCannotRunWithAStatusOfItsOwn test compares the exact strings for "--jobs 0" and "--timeout 86401", so both expectations need the new wording. The boxes-file messages in that test keep their current form. I should also check any documentation or scripts that quote the old wording.